The file-gate header has grown into one large block. It holds the file reading, writing and saving calls, the error and status types, the calls that make new and nameless files, and the description of where a user's locks are kept. Code that needs only the status types or the lock home still has to take in everything else. I want these parts declared in smaller headers of their own, so each can be included and understood alone. Every existing caller must keep compiling unchanged through the current header, and nothing's behaviour may change.

Right now one header declares everything. It has the `FileError` enum with its cases, `LockHolding` and `HoldingText`, and the `FileStatus` struct with `Describe` and its bool conversion. It also has `OpenedFile`, the `CreatedFile` family (`CreateNewFile`, `CreateAnonymousFile`, `FirstFreeName`, `NameFile`, `MakeFileIn`, `RefuseNamelessFiles`) and the lock-home pieces (`LockHome`, `LockFolderOf`, `SetLockHome`). All of these sit beside the read, write, keep-aside and temporary-cleanup calls. These are three separate concerns that happen to share a namespace. A caller that only wants to report a `FileStatus`, or a test that only sets up a `LockHome`, pulls in the whole surface.

I'll split along the lines the code already draws. The status vocabulary goes into one header: `FileError`, `LockHolding`, `HoldingText`, `FileStatus` and `OpenedFile`. Everything else returns or carries these, so they belong at the bottom. The made-on-demand output files, named and nameless, go into a second header. The lock home and lock folder rules go into a third. I'll keep the big header as the umbrella and have it include all three near its top, before the `platform` namespace opens. That way no existing include has to change. Splitting more finely, say one header per function, would scatter types that are always used together. Moving callers to the new headers right away would widen the change for no gain in behaviour.

Ordering matters. `OpenFileForReading` returns `OpenedFile`, and `FileSnapshot` and `KeptAside` probably refer to `FileStatus`. So the status header has to be included before any of that. I'll put the includes right after the standard headers. `OpenedFile` has to live where both the umbrella's `OpenFileForReading` and the nameless header's `MakeFileIn` can see it. Putting it in the status header and having the nameless header include that header is the simplest way to do this. The comment above `OpenFileForReading` stays with the function, and the struct moves out from under it.

Each new header must stand alone. The status header needs `<string>`. The nameless one needs `<filesystem>`, `<functional>`, `<string>` and the header that defines `mode_t`. The lock-home one needs `<filesystem>`, `<optional>` and the one for `uid_t` and `gid_t`. The default arguments `mode = 0644` must stay exactly as they are. `kFileLockWaitMs` and `kMaxKeptAside` stay in the umbrella, since they belong to saving and keeping aside. The comments move with their declarations word for word, because they state the contracts: the EOPNOTSUPP fallback, EEXIST on a name taken meanwhile, and the order of lock folders.

Other parts probably need a look. The out-of-line definitions of `Describe`, `HoldingText` and `CreatedFile::Failure` likely sit in the implementation file for the umbrella. They can stay there, since it still sees the declarations. Later they could move into matching source files, but that isn't needed now. I also need to check any build lists that name headers explicitly, and check whether some translation unit forward-declares one of these types, because that declaration would then have to agree with the new home.

For testing, the existing file-gate tests must pass unchanged, since no behaviour changes. I'll add one small translation unit per new header that includes only that header and uses a type or two from it, such as building a `FileStatus` and calling `Describe`, or calling `LockHome::At`. That shows each header compiles alone and doesn't secretly depend on the umbrella's includes.